A NEON decoder for AArch64 is on its way, and the variant tests are not ready for it. The suite only lists x86 CPU requirements, so it does not expect a "neon" variant on ARM. Its length sweep stops at 64 bytes, which is fewer blocks than one group of the widest decoders. That leaves the main loop and the tails after it untested. Overreads are caught only past the end of a buffer, never before the start. Every pointer is also naturally aligned. The tests should cover all of this for every variant.

Each variant test checks a decoder against `decodeDXT1BlocksPlain` through `expectSameAsPlain`, which runs the decoder under `decodeGuarded`. That helper gives the decoder exactly its allowed memory, with each buffer ending at a guard page. The length sweep, `EveryLengthUpTo64Bytes`, draws 64 random bytes and decodes every prefix from 0 to 64. That is at most eight blocks. The widest variants work in groups of sixteen blocks, so in those the full-group loop, and every tail that follows a full group, never runs here. Guards also sit only after each buffer. A decoder that loads backwards, or rounds a pointer down to an aligned address, would read before the start and go unnoticed.

I am widening the sweep to 400 bytes, which is 50 blocks. That covers two whole groups of sixteen, every tail after them, and more groups for the narrower variants. Stepping one byte at a time also keeps the lengths that are not a multiple of eight, where trailing bytes count in `len` but must not be read. Each length runs twice: once with the buffers ending at a guard page and once with them starting at one. For that I need `decodeGuarded`, and the guarded buffer under it, to take a side. That work sits in the helper header. Here, `expectSameAsPlain` gains a side parameter that defaults to the end, so the other tests stay as they are. I am not running every test against both sides, because the doubled cost only pays off in the sweep. With the guard at the start, trailing input bytes lie past the end where nothing faults. That is acceptable, because the end-side run already catches reads of them.

Alignment needs its own test, `MisalignedInputAndPlanes`. It uses 37 blocks, which is two groups of sixteen and then five. For each offset from 0 to 15 past a 16-byte boundary, it copies the input into an arena at that offset. It places the four planes in a second arena filled with 0xA5. Each plane sits in its own 16-byte-rounded region, with at least 16 spare bytes before it and the rest of the region after it. Each plane's misalignment is (offset + 5·yo + 1) mod 16, so the planes differ from each other, and all but the last differ from the input. The plain decoder writes the same layout into a copy of the arena. Comparing the whole arena then checks both the decoded bytes and that the spare bytes kept their value. Finding the boundaries needs `std::uintptr_t`, and the copy uses `std::copy`, so `<cstdint>` and `<algorithm>` join the includes.

On AArch64, `requirements()` gets a "neon" entry set to true, because Advanced SIMD is part of every AArch64 CPU. How the suite uses this list probably deserves a quick look. The variant table only registers neon when `DXT1_HAVE_NEON_VARIANT` is defined, which also requires little-endian, so the two conditions should agree on the targets I build for.

The plain-decoder side of the misaligned test reads from the original, aligned input. That is intentional: only the variant under test sees the odd pointers. Zero-length input still goes through the sweep, and with the guard at the start it must not read or write anything at all.

Together, the tests should pin down four things. Each variant matches the plain decoder at every length up to 50 blocks. It reads and writes nothing beyond either end of its buffers. It takes any alignment of input and planes. And it leaves the bytes next to each plane untouched.